The preset system's effect side (host chunk save and load, program renaming, start-up loading) is hard-wired to the concrete preset-bar GUI editor class. Effect-level preset code therefore cannot be built or tested without the GUI, and the editor cannot be moved in with the rest of the editor code. The effect should work with any registered editor that can write and read bank blocks, show a preset name and load the start-up state. Existing behaviour must stay the same: chunk format, rejection rules and name display.

Today CPresetSystemEffect includes the CPresetSystemEditor header. In setEditor it dynamic_casts the new editor to CPresetSystemEditor and keeps the result as presetEditor_. Every preset path runs through that pointer. getChunk returns 0 when it is null, and otherwise asks writeBankBlock for a block, checks it against HostChunk::kMaxSize minus kPrefixSize, copies it after the prefix and releases it with CPresetSystemEditor::freeBlock. setChunk returns -1 when the pointer is null, and otherwise hands a bank-type chunk to readBankBlock. setProgramName copies the name into a buffer one byte longer than kPresetNameBytes and calls showPresetName. initPresetSystem calls loadStartupState. None of this needs the GUI. It needs only a handful of methods, yet the effect still drags in the whole editor type with AEffGUIEditor and CControlListener.

My plan is a small abstract class in presets that declares exactly what the effect and PresetStore use: showPresetName, loadStartupState, the bank and preset block writers and readers, the two legacy readers, and the static freeBlock, so release stays delete[] and matches how the writers allocate. CPresetSystemEditor inherits it as a third base and marks those methods override. It can then move under editor/presetbar next to its layout and report headers. The effect keeps a bankHandler_ pointer set by dynamic_cast to the interface. That cast goes sideways from AEffEditor to a sibling base, so AEffEditor has to be polymorphic, and the interface should probably have a virtual destructor.

A forward declaration of the editor would not be enough on its own, because the effect calls its methods. A template parameter would spread into every effect. The interface is the smallest seam, and PresetStore can take it too. Its storeBank, storePreset, loadBank and loadPreset only write or read blocks, so they switch to the interface reference, and storeBlock frees through the interface's freeBlock. Once the editor header is gone, the effect source needs vst/AEffEditor.h directly for setEditor's parameter type.

Some code still needs the concrete editor. RotaryEffect reaches the preset bar for notifyEditor, which is probably why it currently relies on the base's pointer. It gets its own CPresetSystemEditor pointer, a getPresetEditor accessor, and its own setEditor override. That override must still call the CPresetSystemEffect version, or bankHandler_ never gets set and chunks silently stop working. I still need to check every other user of the old pointer, and every include of the old editor header path such as the test helper that now includes editor/presetbar/CPresetSystemEditor.h, so they build against the new location.

On edge cases, an editor that is not a handler, or no editor at all, leaves bankHandler_ null. getChunk then answers 0, setChunk answers -1, renames only update memory, and initPresetSystem skips start-up loading, just as with a null presetEditor_ today. The block is freed on both the failure and success paths of getChunk. Legacy chunks keep going through loadLegacyChunk, and a bank chunk's kind byte is still not checked. The name buffer stays zero-filled with one extra byte, so the shown text is always terminated even when a name fills kPresetNameBytes.

Tests should use a fake handler with no GUI. They should cover a getChunk round trip that puts the bank type and id in the prefix with the block after it, an oversized or empty block giving 0, setChunk returning -1 with no handler or a short buffer, setProgramName passing at most kPresetNameBytes characters to showPresetName, initPresetSystem calling loadStartupState once, and setEditor with a plain AEffEditor leaving chunks rejected.